The component registration stage starts the six control registrations one after another. It gives no sign of progress and has no early check. On Linux, a Wine or prefix that cannot load these 32-bit controls produces six separate failures, each in Wine's own words, and none of them says what to install. A closed window or a stop signal during a registration does not stop the rest from starting. The stage should refuse once, with one clear reason, when Wine cannot do the job. It should show which registration is running. When an end is requested, it should stop, and the log should name every registration that was not started.

Right now registerComponents loops over kControlFiles and calls run.startCommand for each registrationCommand. Each one runs hidden, and nothing else happens around it. Whether an individual registration fails is decided inside startCommand and the command runner. The stage itself never asks whether Wine can load the controls, and never checks whether the user or a signal wants the run to end. The status line stays whatever it was before.

I want to build the list of commands first, then ask Wine before any of them runs. That check applies only when Wine is used and present; otherwise the runner reports "no Wine" on its own. I map each command's path to a native path through services.files and pass the whole list to wine.cannotRun. If nativePath throws a Failure for one file, I skip that file in the check and let its own registration report the reason. If cannotRun returns a non-empty refusal, I record one step, "检查 Wine", with that reason. I then record every registration as not run and return goOn, because a missing Wine capability should not abort the whole installation. I prefer this to checking inside each startCommand, because there the same refusal would be logged six times.

Inside the loop I check services.events.endRequested before each registration, and once more after the last one. A close or stop signal that arrives during one registration then ends the run at the next boundary. The helper that handles this records the remaining commands as not run and throws ProgramEnding. I need to confirm that the caller catches ProgramEnding and still writes the full log. Before each start I also set the form's status text to show step i+1 of kControlCount. I keep the same action text, "启动 " plus the command text, for both the not-run entries and the started ones, so the log reads consistently. I should check that this matches what startCommand records.

Tests should cover several cases. A Wine whose cannotRun refuses should give exactly one recorded reason, six not-run entries, and no command started. When Wine is not used, the check must be skipped entirely. A nativePath failure must not block the check for the other files. An end request after the second registration should leave the remaining four recorded as not run, and ProgramEnding should be thrown. The status text should count up from 1 to 6.